Several renderers each carry their own private copies of the same tolerant readers for data maps: look up a key, get text, get a list, test for true, and in one case get a finite number. Those copies can drift apart. There should be one shared, documented set that every renderer uses, so that missing or wrong-kind values are handled the same way everywhere.

Right now this renderer defines its own `at`, `str`, `yes` and `list` in its rendering section. `at` returns a static null when the input is no object or lacks the key. `str` yields "" for non-strings, `list` yields a static empty array for non-arrays, and `yes` is true only for exactly `true`. Another renderer has near-identical copies, plus a single-argument `str` and a `num` that accepts only finite numbers. That duplication is why I'm consolidating. I'll declare these readers in the header that already defines `Json` as `nlohmann::ordered_json`, inside a `datamap` namespace, with short comments on each contract, and pull them in here with using-declarations. I prefer this to a new header because every gatherer and renderer already includes that one.

`esc` stays local because it depends on `html_escape`, which is rendering-specific. The header needs `<optional>`, `<string>` and `<string_view>`. The definitions need a source file, probably next to the header, and the build has to compile it. The shared bodies must keep the current behaviour exactly: null for a non-object, and `num` rejecting NaN and infinity. A small test should pin these down: a non-object and a missing key, a string where a list is expected, and `yes` on a truthy non-boolean such as `1`.